A paste (and probably a fill) in direct access without undo is slow on large runs. Before every write the old Main File bytes are read and copied into the rollback file. The run is also committed every so often to keep that file bounded, so each byte is read and written about twice, with extra syncs in the middle. Without undo there is nothing to go back to, so that work buys little. The wanted outcome is that such a run writes only the new bytes. A crash may leave the run partly done, each byte either old or new, as ESC would. The Main File's length is still restored. Opening the file afterwards still recognises the change of last-write time as the program's own.

Today `DirectPasteRun::write` works in stretches of up to `kCommitEvery` (64 MiB), counted by `sinceCommit_`. Before writing, it calls `keepMainPreImagesAhead`, which reads the old Main File bytes in `kRunBlock`-sized pieces and appends them to the rollback file, with one sync for the stretch. It then reads the source and writes the block. Once `sinceCommit_` reaches the limit and the history has no records, it calls `endCommandInJournal` to commit, so the rollback file never holds more than about a stretch of pre-images. Every pasted byte therefore costs an extra read and an extra write, plus periodic commits. That is what makes the run slow.

Those pre-images exist only to roll a crash back to the last commit. For a direct paste without undo that rollback has little value: the user cannot undo the paste anyway, and a half-done paste is the same state ESC leaves. So I want to treat these bytes like the Save-File-without-undo case, as needing no pre-image, and state that in the R1 comment. Shrinking the stretch would not help, because it still doubles the I/O. One thing must stay: the first Main File entry of the command must record the length. That way bytes written past the old end are cut back, and the opening still sees an entry telling it the last-write time change is the program's own. So I plan to replace `coverMainRangeByJournal` and `keepMainPreImagesAhead` with a single `skipMainPreImage`, which marks the range and keeps the length once per command.

With no mid-run commits, the whole run is synced at the single final commit. To avoid one long stall there, I'll add a `startWriteBack` hint to `FileIo`. It does nothing by default. On POSIX it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, after a bounds check against `LLONG_MAX`. It returns nothing because it is only a hint. The block buffer now only needs `bytes`. `sinceCommit_`, `kCommitEvery` and the journal lifecycle include become unused, and the member needs removing from the header. `writeEntries` loses its `sync` parameter and the `unsynced` flag, since the ahead path was their only user. `kRollbackKeptLength` can drop to 64 MiB now that no stretch has to fit in it.

Tests should check several things. After a large direct paste without undo, the rollback file holds the length entry but no Main File pre-image data. A simulated crash mid-run leaves each byte either old or new, with the length back to what it was. Reopening does not report an outside change. Pasting past the old end is cut back on rollback. No commit happens in the middle of the run.